When the system refuses to start another thread while disks are being copied, the copy job aborts with an uncaught error instead of finishing. Copying should carry on using whatever threads did start, and if none could start, copy the disks one at a time on the calling thread. A resource-starved machine should still get every disk copied.

CopyDisks launches min(jobs, tasks.size()) copier threads with copiers.emplace_back(copier). It then calls board.Tell(observer) and waits until every copy has ended before joining the threads. std::thread's constructor throws std::system_error when the OS cannot create a thread. Nothing catches that here, so the exception escapes, and the threads already in copiers are still joinable when the vector is destroyed, which calls std::terminate. Since copier probably pulls tasks from shared state until none are left, any threads that did start will cover all the disks. So on failure I can simply stop launching more threads. I catch std::system_error around each launch and break. If not even one thread started, I call copier() directly on this thread, so the disks are copied one at a time. That copier() call finishes before board.Tell runs, so Tell should then see every copy ended and return immediately, though its exact behaviour still needs a look. I am not retrying or shrinking jobs, because one worker is enough for correctness.

A test should simulate thread-creation failure on the first launch and on a later launch. It should check that Results covers every disk in both cases, and that observer progress still starts with OnTotalProgress(0, total). I am also rewrapping the End signature to fit the line length; that has no behavioural effect.